Before a song plays, we want to know which instruments it can ask for, so the synthesizer can load only the presets that songs need and still sound the same as with the whole sound font. Today the MIDI parser reads past program changes and system exclusive messages and records nothing. It should report which melodic programs and which drum kits a song selects. It should also report which channels play notes before any program is chosen, since those may sound with the default program. It should say whether the song contains system exclusive messages.

Today ReadChannelMessage handles 0xC0 and 0xD0 the same way: it reads one data byte, checks it is below 0x80, and returns. The program number is dropped. The 0xF0/0xF7 branch in ReadTrack clears running status and skips the length without noting anything. So MidiSong tells the player nothing about instruments, and a trimmed font cannot know what to keep. I will keep per-track choices in TrackResult, then OR them into the song in ParseMidi, the same way channelsWithNotes is merged.

A program change on channel index 9, the drum channel, selects a drum kit rather than a melodic program, so it goes into a separate set. A note-on with velocity above zero on a channel that has not yet chosen a program may sound with program 0, or kit 0 on the drum channel, so I flag that channel. I only count a choice made earlier in the same track. It would be tempting to track choices across the whole file, but the order of events in different tracks depends on how the player steps through them, so a choice in another track cannot be relied on. System exclusive messages can turn any channel into a drum channel, so I only record that one appeared; I don't try to decode them.

The test should cover several things. A second program change reached through running status must still be read. Channel 1 chooses before it plays, so its bit must stay clear, while channels 0 and 2 are flagged. The choice for channel 0 sits in a different track and must not clear its flag. The drum kit goes into its own set and not the melodic one. A file with a single system exclusive event must set the flag, and a file without one must leave it clear.